Two test helpers read an OAKT stream back the same way: parse it, check it, render each page, and collect the problems. Each keeps its own copy, and render failures are labelled differently ("render: " in one, "document at <offset>: " in the other). Keep one shared implementation in the oakt library so both stay in step.

This file's read_output fills its own Output struct by hand. It parses the bytes, runs check with the strict flag, and then calls render_page for every document that has a page. An empty bitmap still goes in for each document without a page, so pages lines up with stream.docs. The other helper, decode_stream, does the same work into a Printed struct with different field order. It prefixes errors with the document offset, and it copies the bitmap where this one moves it. I'm moving the logic into oakt as read_printout returning Printout, and decode_stream already becomes an inline forwarder to it.

Here I make Output an alias for oakt::Printout rather than keep a separate struct. Callers use stream, problems and pages by name, and those names match, so they should compile unchanged. One visible behaviour change: render problems now read "document at N: …" instead of "render: …". Any test that matches on the old prefix needs a look. A test should pin that pages keeps one entry per document, empty where has_page is false.